Today a display picks up a new job in the Exchange folder only when its poll timer next fires, so a job written for it waits out the timer interval. Where the file system reports changes, a display should react at once to its own job file, with the regular polling still in place.

DisplayLogic drives the poller through m_timer3, and stopAll disables it together with the other timers. I give DisplayLogic an entry point that takes the bare names of changed Exchange files. If this display's job file is among them, it fires the poll timer once, just as the timer itself would. The window's watcher will forward the names it collects. I compare against an ExchangeFile value built from m_poller.LMNumber() and let ExchangeFolder::fileOf parse each name. I don't match on a string I build myself, because fileOf already rejects "LMData07.ini", temporary files and wrong case, and it shares its spelling with jobPath.

When m_timer3 isn't active, nothing happens. A stopped or not-yet-started display shouldn't poll, and firing doesn't restart or reset the timer. Names that aren't job files, or are another display's, cost only the comparison. A test should check that a matching name triggers one poll while the timer runs, and that nothing happens when the timer is stopped or the name is foreign.